In the multi-resource schedule window, there is no quick way to see everything a resource is tied to. When I pick a teacher in the first column, I want one action that fills the columns to its right with every class that teacher teaches. Each class should appear once, and no extra columns should be filled after them. Today I have to add each related class by hand.

Columns in the window each hold one resource, read back through RessourceFromCol, and the existing test already covers saving and loading column sets. What's missing is a way to derive the columns from the data. For the current column's resource, the related resources come from ToupleList: every touple whose Teacher() is that teacher contributes its Clas(), skipping the NoClas placeholder. Several touples often share a class, so the result has to be deduplicated and must not depend on touple order. I'll add a LineUpInvolved action on the window that works from the grid's current cell. The test collects the classes into a std::set and compares sets, so it doesn't pin down column ordering.

The test should select cell (1,1) with TableGrid->SetCurrent and run the action. It then checks that column 1 still holds the teacher, that the columns from 2 onward hold exactly the teacher's classes, and that the column right after them returns no resource, so nothing left over from an earlier layout remains. The test asserts up front that the chosen teacher has at least one class, so an empty result can't pass by accident. The new Danish texts "Lås binding" and "Fjern binding" are probably for neighbouring menu work. They need matching entries in the other languages, which still needs checking.